The serial port can only be read in small pieces: at most 30 bytes, ending 160 ms after the start, and cut off at the first zero byte. Long answers and unsolicited lines from the phone arrive slowly or get truncated. A read is wanted that takes whatever is waiting, within a wait the caller chooses.

Today `CComPort::Read` gives at most `kReadSize` (30) bytes. It ends 10 ms after the last byte or 160 ms after the start, and it stops the text at a received zero byte. That suits short command echoes. It does not suit a line reader that now has to split unsolicited codes and their PDU lines out of the stream. There, a stray NUL should not drop the rest of the chunk, and the caller should decide how long to wait. I won't change `Read`, because its behaviour is documented and other code probably depends on it. Instead I'm adding a sibling method. It holds the shared `fdLock`, polls for `POLLIN` until now plus `wait`, and does a single `read` of up to a new 4096-byte limit. It erases NULs rather than stopping at them. The header needs `<chrono>` and the new constant.

The edge cases are about `gone`. If poll reports hangup, error or invalid fd without `POLLIN`, I mark the port gone. A zero-byte read is end of file and also marks it gone. For a failed read, EINTR and EAGAIN leave the port as it is, and any other errno goes through `DeviceGoneError`. Tests should check four things: an empty result on timeout or when the handle is invalid, zero bytes removed from the middle of data, a result never longer than the limit, and `gone` set on hangup or EOF but not on EAGAIN.